Writing and reading GAF object records goes through a separate call for each of the six object kinds, each with its own mix of name/key/url pointers, counts, set-count arrays and vertex pointers. The writer above the data file and the tests repeat a switch over the kind just to reach the right call. I want one record value that can be handed to the data file to write and filled by it on read, for every kind. The existing guarantees must hold: a refused record changes nothing in the file, its box or its counts, and bytes and boxes stay as they are today.

Today CGafFile has WritePoint, WriteMultiPoint, WritePolyline, WritePolyPolyline, WritePolygon and WritePolyPolygon. Each packs its arguments into a RecordRequest with a Shape (point, single set, multi set) and forwards to WriteRecord. WriteRecord swaps null texts for empty strings and calls the member PlanRecord. That function checks each string against gaf::kMaxStringBytes, the count against gaf::kMaxU16Count, that set counts are present and non-negative, that vertices are present when needed, that the total length fits kMaxFileOffset, that coordinates are storable at the file's width, and that polygon rings are closed. PutRecord then writes the strings, pad, the u16 count, the u32 set counts and the vertices. CGafWriter keeps its own six-way switch and its own rule that a point has exactly one vertex. Reading has the same per-kind split.

So knowledge of the record body is spread out: the size rules and field order live in private CGafFile members, the decoder holds the mirror image, and every caller turns a kind into a particular method. I want the body layout, both the plan and the encoding, in one codec (GafRecordCodec) that works on a whole record and takes the coordinate width as a parameter. The data file then only frames, places and counts records.

I could keep PlanRecord as a member and just change its argument type, but then the checks stay tied to CGafFile and cannot sit beside the decoder. I could also let the codec call into CGafFile directly, but that couples it to the class and its private writers. Instead, gaf::PlanRecord(record, CoordinateBytes(), plan) does the validation, and gaf::EncodeRecordBody writes through a small RecordOut struct. RecordOut is nested in CGafFile so it can forward PutString, PutPad, PutU16, PutU32 and PutVertices. The tag stays in PutRecord, built from gaf::kCodeFirstObject plus record.kind. The kind counters and TakeIntoBoxes now read record.kind and record.vertices.data().

Edge cases move with the checks, and the codec has to cover all of them before any byte is written. These are over-long strings, counts above the u16 limit, negative set counts, non-finite coordinates or values that overflow 32-bit floats, and polygons whose rings are not closed. Some rules probably need a fresh look because the record holds a vertex container rather than a raw pointer: a point must still have exactly one vertex, which CGafWriter used to enforce; a multi-set record's set counts should agree with the number of vertices; and a kind outside 0..5 must be refused in the data file, not only in CGafWriter, which now answers eKroInvalidType through gaf::IsRecordKind. The null-to-empty handling of texts also has to live wherever the record's strings are built.

Other places change too. The class header drops CGafFileBase and the per-kind read and write methods in favour of WriteRecord and ReadRecord. CGafWriter collapses to one Write that checks the key, checks the kind, and then indexes record.kind and record.key. The round-trip tests call WriteRecord and ReadRecord directly instead of their helper dispatchers. The cfloat, cmath and cstring includes go, since the coordinate and length checks leave this file.

The tests should pin down several things. Random objects of every kind should round-trip at 32 and 64 bits with unchanged boxes and positions. A record can be read twice, and skipping is idempotent. Every kind of refusal should leave the file, its box and its object count untouched and return eGafInvalidParameter. I also want cases for a point with zero or two vertices, an unclosed polygon ring, and a mismatch between set counts and vertices.